Creating a temporary folder and creating a temporary symlink each carry their own copy of the same retry loop. That loop picks a temporary name, makes the object, tries another name when the name is taken, and gives up with EEXIST after a fixed number of tries. The two copies can drift apart, and any future kind of temporary object would need a third. The retry-on-collision behaviour should live in one shared place next to the temporary-naming code. Both operations should keep their current results, paths and error reporting.

Today CreateTemporaryFolder and CreateTemporaryLink each encode the folder and drop it from abandoned_ with RemoveOnce. Each then loops up to 16 times over NewTemporaryPath. On success it decodes the candidate into *path. On any errno other than EEXIST it returns FsErrorFromErrno(errno, true, folder), and once the attempts run out it returns EEXIST. The only difference between them is the system call: mkdir with 0700, or symlink to the target.

I am putting the loop in the naming module as MakeUnderTemporaryName. It takes the folder bytes, an output path and a std::function<int(const char*)> `make`. It returns -1 with errno set on failure, which includes EEXIST after a handful of taken names. Inside FileSystem, a private CreateTemporaryObject keeps the parts that belong here: the Encode, the abandoned_ bookkeeping, mapping errno through FsErrorFromErrno with the folder, and decoding the path. The two public methods then shrink to lambdas. I considered a template or an enum for the kind of object, but a callable keeps the naming module unaware of what gets made, and the cost of std::function is negligible next to a syscall. The symlink lambda captures target by reference, which is fine because the call is synchronous. The header needs <functional>.

There is one subtlety. CreateTemporaryObject reads errno right after MakeUnderTemporaryName returns, so nothing in between may clobber it. The shared helper must also preserve the "exhausted means EEXIST" contract. Tests should check the following: folder and link creation succeed and land under the temporary prefix with the right mode or target, a non-EEXIST failure such as a missing folder surfaces that errno, and repeated collisions end in EEXIST. The exact attempt count of the new helper still needs a look.